When an EDID longer than 512 bytes is loaded from a file, the program keeps only the first 512 bytes and says so. Saving back over that same file then quietly throws away the rest of the EDID. Before it overwrites the source of a truncated load, saving should warn that the rest will be lost and let the user cancel. Cancelling should write nothing.

SaveImageFile already checks that the options suit the format, then writes atomically through WriteFileAtomically. Nothing in it considers where the image came from. The image records a SourceLengthNote whenever it kept only part of a longer source, so that note is the signal to use. The image also needs to know its source path, and SourceFile is to be set from the details in SetSource. With both, I can ask AskOkCancel before writing, show the note along with the target path, and return false on Cancel. Returning false matches the documented contract that a failure leaves everything unchanged.

Comparing the two path strings alone would miss the same file reached by another name, such as a relative path or a link. So I add SameFile in the anonymous namespace. It returns true when the strings are equal; otherwise it stats both paths and compares st_dev and st_ino. If either path is empty or either stat fails, it answers "not the same", so a save to a new file never prompts. A test should load a six-block file and save back to it. It should check that the prompt appears, that Cancel leaves the file untouched and returns false, and that saving to a different path does not prompt.